Several test files each carry their own copy of the same scaffolding. That covers pointing the program folder at the built tree, loading the profile catalog and the LibAV libraries, capturing messages, finding the catalog's FLV profile, and adding fixtures to a task list. They also repeat a silent after-done target, a timer that clicks the progress window's button once it reads "Finish", and a poller that answers the next modal dialog. The copies already differ in small ways. The merge tests also build two two-member merges twice, line for line. The goal is one shared definition of each so a fix lands once and the suites stay in step.

Today the merge-list fixture derives straight from the gtest base class. Its SetUp sets the program folder to test::BuiltProgramFolder() and asserts that LoadProfileCatalog succeeds. It loads libraries into engine_ and probe_, trying the LibAV subfolder first and falling back to an empty path. It sets MainProbe, installs a message handler that appends to messages_, and scans Formats for the first ".flv" entry with a positive width. TearDown clears the message handler, MainProbe and the program folder. The fixture owns engine_, probe_, list_, afterDone_, messages_ and flv_, and it has an Add helper plus a Run helper. Run starts a 50 ms QTimer that clicks Button_SP once Progress()->State() is Finish, then calls YCLButton_RUNClick. The run-batch fixture elsewhere is nearly identical, except its Run also fires a whileShown callback on the first stateChanged to Pause. Its after-done target records calls, where the merge file's target does nothing.

The cause is copy and paste. Each of these files also declares its own RecordingAfterDone in the same namespace. The main-window test and the merge test each keep a private polling helper for modal dialogs. One checks for QDialog and the other for TForm_Merge. Anything these fixtures share is fixed in one place and missed in the others.

I plan to move the batch setup into a test::BatchTest base in a new batch_fixture header and have MergeList and RunBatch derive from it. The closing timer becomes test::RunToFinish(runner, whileShown), taking the richer run-batch version with its optional callback so the merge tests can call it with just the runner. The dialog poller becomes a template, test::WhenShown<T>, in a main_window_fixture header, since the two copies differ only in the cast. The after-done target goes to test::RecordingAfterDone. I will use the recording variant, because run-batch tests inspect its calls and a recorder costs the silent users nothing. I am keeping helpers that only one suite uses, such as Apply, DurationOf and RunBatch's out_, in their own fixtures. RunBatch keeps a thin Run wrapper so its many call sites stay unchanged.

Inside the merge file, the two end-to-end tests share a block. It adds four fixtures and reads the merge state. It merges rows 0 and 1 twice, renaming each result, applies the state, and asserts two tasks. I will fold that into a TwoMerges helper that takes the file list and both names. Because ASSERT in a helper only returns from the helper, each caller must check HasFatalFailure() and return. Otherwise the test goes on running a batch against a half-built list. The same applies to any subclass SetUp that calls the base SetUp, such as the preview panel now built on MainWindowTest.

Other files need the same treatment. The run-batch suite, the edit-dialogs and main-window suites, and the preview-panel suite all swap their include of test_support for the new headers and drop their local copies. The edit-dialogs conversion test creates its own objects rather than using the fixture, so it switches to test::RecordingAfterDone and test::RunToFinish directly. I still need to check whether anything else includes test_support and whether that header keeps Fixture and BuiltProgramFolder, which the new headers probably re-export.

No behaviour under test changes, so the proof is that every existing test still passes after the move. The pieces worth watching are the ones with a subtle contract. The merge tests should still see exactly one "Merge Error!" in messages_, which proves the handler in the base still feeds the member the tests read. Four member conversions should still run, and the run-batch after-done calls should still match.